When settings cannot be saved, the operator sees only a terse "cannot save settings to file …" box. It is repeated on every choice, and --rig reports it separately. The message should give the path, the reason (a folder has that name) and say that choices still work for this run but will not be remembered. It should appear only once per run.

Today a failed save produces a FailureBox reading "Nie można zapisać ustawień w pliku " plus the path. It gives no cause and does not say what happens to the choice. The UTC clock test only clicks once, so it never pins down what a second failing save does. Going by the request, nothing stops the box from coming back on every click. On the radio side, ApplyRigOption hands the same text back as its result for the caller to report. I want one wording for both places: path on its own line, then the reason (the settings name is taken by a folder), then a line saying the choices work until the end of this run but will not be remembered.

I also want a single "already told" state per run. That way the first failure shows the box and later ones stay silent, whether the failure comes from --rig or from a click. So ApplyRigOption should return std::nullopt and still apply the address. The box then appears once at StartProgram, and clicking RadioBox afterwards must not add a second one. In the clock test I click Clock twice more after the first failure and expect Boxes() to still equal the single box, with following still true. The reason line is probably picked per cause, so other failure kinds need a look.